The flat `data/` and `render/` source folders have been split into subfolders: `data/files`, `data/model`, `data/game/kinds/core`, `render/gl` and `render/sound`. This test file still includes headers at their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles and runs again.

This test includes `data/TComposedFile.h`, `data/TComposedFileRegistry.h`, `data/TMemoryBuffer.h`, `data/TScrambleKeys.h`, `data/TText.h`, `data/TXMLReader.h` and `render/FakeRenderer.h`. Those headers now live in subfolders. The file-format pieces (composed files, registry, memory buffer, scramble keys, XML reader) go under `data/files`. `TText` goes under `data/game/kinds/core`, and the fake renderer goes under `render/gl`. The other sources I'm updating in the same sweep, such as the player engine and the new game-loading tests, use these paths for the headers they share with this test, so I copy those rather than guess.

I considered adding the new subfolders as include directories so the old short names would still resolve. I rejected that: it hides where each header lives, and names could collide across subfolders. Nothing in this test needs to change except the include paths, and the local fixture headers such as `ScopedTempDir.h` and `ShellFixtures.h` stay as they are. The check is that the test target compiles and its existing tests still pass. No new behaviour needs pinning down.